The bound on scan repetitions counts every repetition, so a scan over a dataset with more rows than the bound fails with "repeated more than N times, its loop never ends". This happens even though the dataset moves on at every pass and the scan would end. Large real reports can hit it, and nested scans make it worse. The bound should stop only loops that make no progress: a WHILE without a dataset, or a scan whose dataset stays on the same row. Finite scans of any size should run to their end. The error should still name the block that loops.

Today RepeatScan in TTovrRTF raises info.Repetitions on every pass and throws EIllegalScanUse once it reaches MaxScanRepetitions (the check is >=). ExecScanStart resets the count to 0 for each run of a block. The bound is therefore really a row limit. Nothing separates a scan walking through thousands of rows from a WHILE whose condition never turns false. The header comment on kMaxScanRepetitions even argues the number is large enough for real reports, which just moves the failure further out. The cause is the thing being counted, not the size of the bound.

I want to count only repetitions that leave the scan where it was. The scan's position is what shows progress. If the scan uses the handler's bookmark list, that is the BookmarkIndex. Otherwise it is the dataset's own bookmark. With no dataset, as in a bare SCAN(), while(...), there is no position at all, so every repetition counts. I'll store the last position on TTovrScanInfo and take it in ExecScanStart. On each repeat I compare it with the current one. When they differ I remember the new position, set Repetitions back to 0 and return. When they match I increment and check. Raising the bound would be the other fix the code points to, but any number still fails on a larger dataset. Dropping the bound for dataset scans would lose the case where an OnScanRecord handler keeps rewinding the dataset, which never ends either.

I'm also changing the check to a strict >. That way a WHILE can repeat exactly as often as the bound and is stopped on the next repetition, which fits the wording "more than N times" in the message. The count runs "in a row": any move resets it. So a scan that moves, stalls for fewer than the bound, and moves again is never stopped. Nested scans need nothing special, because each run of an inner block starts again from ExecScanStart with a fresh count and position. A handler that calls First at every record keeps the position the same between repetitions, and that should now be caught.

The comments on kMaxScanRepetitions, MaxScanRepetitions and Repetitions need rewording to say "without progress". I'll put the counting in its own helper so that RepeatScan keeps its brace-balance handling as it is.

The tests should set MaxScanRepetitions to 4 and use datasets of 6 rows. A single scan and a nested pair of scans should both complete with their full output. A WHILE that increments I should run five times, pinning the boundary. For the non-ending cases, I want the exact error text and block number. That covers a top-level WHILE, a WHILE nested inside a finite scan (block 2), and a scan whose handler rewinds the dataset. Counting OnScanRecord calls in each case pins down exactly when the stop happens, not just that it happens.